The FTP client can only speak plain FTP today. Many servers now refuse that, or require explicit FTPS (AUTH TLS), so the library cannot reach them, and where plain FTP works the login and file contents cross the network unencrypted. Callers need a way to open a session that upgrades the control connection with TLS before USER and PASS are sent. It should check the server's certificate against the system trust store, or against a given SHA-256 fingerprint so that self-signed servers can be reached. It should encrypt every data connection, report each kind of TLS failure as its own status, and end TLS cleanly on quit. Callers reach this through `ftpConnectTLS`.

Right now `ftpConnectToPort` does everything inline. It checks that user and password contain no line breaks, takes a free stream number, opens it with `gStreamTimeout`, records "Unable to open socket" on failure, forgets any lost session that used the same number, reads the greeting, logs in, and records the reply. If the code is not 230 it ends the session. Otherwise it stores the host in `sessionHosts()` under `gSessionHostsLock`. The FTPS path needs the same opening and the same host registration, with TLS placed between them. So I'll move the open-and-greet steps into `openControl` and the host bookkeeping into `registerSession`, rather than copying them. `ftpConnectToPort` keeps exactly its current behaviour.

The FTPS order follows RFC 4217. First the greeting, then AUTH TLS, and anything other than 234 is recorded as the last status and ends the session. Then the handshake, with the certificate checked, and only after that USER and PASS. The point is that no credential ever leaves before the server is verified. I'll check `StreamTLSAvailable()` before opening a socket at all, so a build without TLS fails at once with status 084. The pin is normalized before it reaches the stream layer. Colons are dropped and hex is lowered, because tools print fingerprints as colon-separated upper-case bytes. An empty pin stays empty, which means the trust store and host name are checked instead.

Handshake errors come back as an `errorNumber`. `ftpRecordTlsFailure` maps the known ones to the texts the public header documents (untrusted, name mismatch, fingerprint mismatch, not available). Everything else collapses to "TLS Handshake Failed", so the caller only ever sees the documented set. It sits outside the anonymous namespace because data-channel code elsewhere has to report through it too.

After login there are two ordering subtleties. A TLS 1.3 server sends its session ticket after the handshake, so the ticket only exists once the login replies have been read. That is where I'll call `StreamKeepTLSSession`, so data connections can resume it. Then PBSZ 0 and PROT P, each expecting 200; a refusal ends the session, and the last status is probably whatever `ftpExchange` recorded, which I should confirm. On success I record the login reply last, so the caller sees the 230 and not the PROT reply, as with plain `ftpConnect`. `ftpQuit` gains `StreamCloseNotify` after reading the QUIT reply, and only when the session isn't lost.

For data connections I'll add `ftpSecureDataChannel`. It does nothing on a session whose control stream isn't under TLS, and otherwise starts TLS on the data stream modelled on the control stream's settings. Every place that opens a data connection still needs a look, to call it and to end the session's transfer when it fails. The "cut short" status 085 for downloads without close_notify belongs in the stream and download code. The C export `ftpConnectTLS` with its BSTR pin, and the header's status list, change alongside.

Tests should run against a scripted TLS server with a per-case CA trusted through SSL_CERT_FILE. For each AUTH refusal (500, 502, 504, 530, 534), an untrusted or expired certificate, a wrong name, a mismatched pin and a stalled handshake, they should pin down that the result is -1 with the right code and text. They should also check that the server's log shows only "AUTH TLS" and never USER or PASS, and that no connection is left open. Further cases should cover the full command order on success, pins with colons and mixed case, resumption on data connections, and close_notify on quit.